When a test passes but its teardown then fails, the daemon turns the test's own result into an Error. Pytest reports these as two results for the same test: the pass, and then a separate teardown error. The daemon should report them the same way, so run output and replays agree with what pytest says.

Today add_teardown_failure takes a single TestResult and changes it in place. A pass, skip, xfail or xpass becomes an Error carrying the teardown text. A failure or error keeps its outcome and gets the teardown text appended after its own detail. The handle_request test expects the run's last test, test_two, to come back as an Error, because the session teardown that runs at the end of the run's worker session is merged into that test. This hides the fact that the test body passed. It also leaves one result per test where pytest reports two.

I want the teardown failure to be its own Error result, with the same node id, placed right after the test's outcome. That means add_teardown_failure should work on the result list and a position in it, not on one record. If the test already has a teardown error directly after it, the new text is appended to that error instead of adding a third result. An error belonging to another test that happens to sit earlier in the list must not count as this test's teardown. A test's setup error and its teardown error stay two separate results. Replays come from the stored record, so they have to keep both entries in order. Parsing teardown_error in exec responses has to produce the pair as well. In this test, a run should give three results: the first test Passed, then test_two Passed, then test_two Error. The run worker should still stay warm afterwards.